The BASIC parser identifies keywords and operators by their text. It lowercases each name token and compares it against literal strings such as "if", "else" and "mod". Binary and unary expression nodes carry their operator as a string in `name`. This makes every keyword check a string comparison, and a misspelled keyword literal in the parser would only show up at run time. Keywords and operators should instead be identified by typed values. The parse results and the error messages must stay the same.

Today `isWord` lowercases the token text and compares it with a literal, and `word` and `expectWord` go through it. `takeOperator` decides whether to expect a word by checking whether the first character is a lowercase letter. `binary` writes the operator string into `e->name`, and `notE` stores "not" there as well. `comparison` loops over six sign strings and then falls back to peeking at `like` or `is`. All of this is stringly typed. Tokens now carry a `keyword` field, so I want `isWord`, `word` and `expectWord` to take a `Kw` and compare against that field. Expression nodes should carry an `Op` in `e->op` instead of a name.

Operators are spelled either as a sign or as a keyword, and both spellings map to an `Op`. I'll add a small `Spelled` struct holding the sign, the keyword and the resulting op. The level tables then describe their operators directly. `takeOperator` can branch on whether a keyword is set, which removes the first-letter test. An empty slot in a level, like the second entry for `&`, has `Op::None`, and `takeOperator` rejects it. `comparison` can search a `kComparisons` table with `find_if`. That table must list `<=` and `>=` before `<` and `>`. `isOp` presumably matches a whole sign token, but I still need to check that. I'll also declare a `comparisonSign` helper for the six signs, probably for the Case clauses.

Every call site has to switch to `Kw`: the block statements, module statements and the `endInline` and `statementEnds` checks. `expectWord` needs `KeywordText` so its message can still name the keyword, for example 「then」が必要です. Wherever code evaluates or prints these nodes, it has to read `op` instead of `name`. Tests should cover mixed-case keywords, `<=` versus `<`, Like and Is, Mod, Not, and the wording of the missing-Then error.